Parsed JSON documents should keep their members exactly as written: in text order at every depth, with a name that appears twice kept twice, so that writing a document back reproduces the input. When such an object is read into a typed class, the last occurrence of a name should win. Nesting should stay capped at 512 levels and be refused as soon as a deeper container opens, without counting brackets inside strings or penalising wide but shallow documents. Members after nested containers must still reach their fields. Tests should pin all of this down.

Today JsonParse(const QByteArray&) hands the nlohmann parser a callback, limitDepth, that throws once the depth passed to it exceeds MaxJsonDepth. The document itself is built by the library's own DOM builder. Since the object type appears to be an ordered, vector-backed map, a repeated name is probably merged into the first slot rather than kept as a second member. That loses the text order and means the wrong duplicate wins when a typed object is read. Because the limit runs as a per-event callback, the depth check and the tree building are also tangled together.

I plan to replace that with a SAX-style builder. It appends members in text order, refuses a container when opening it would go past MaxJsonDepth, and gathers each open container's values in a reusable per-depth scratch list. Each finished container is then moved into place at its exact size. This keeps duplicates, checks depth at the point a bracket opens, and avoids copying members as containers grow. A parse error turns into EJXVJsonConversionError with an "Invalid JSON" message. I prefer this over tweaking the callback to discard nothing, because the callback cannot change how the library inserts keys.

The edge cases are these. Exactly 512 levels must still parse and 513 must fail, for arrays and objects alike. Brackets inside a string value must not count toward the depth. A very wide document, with 20001 shallow siblings, must not trip the limit. Reading into a class must still find fields that come after nested objects and arrays, and with duplicates the later value must overwrite the earlier one. Name-keyed lists and API response bodies also depend on this parse, and their tests are changing as well. Duplicate slugs there should stay as separate entries, so those readers need a look.

In the tests, one round trip checks a document with a repeated top-level name and nested objects and arrays, through both JsonParse and JsonParseUtf8, and compares the output with the input text. A data-driven nesting test covers 512 and 513 levels of arrays and of objects, a string holding 2000 brackets, and the wide case. One more test reads a TAllKinds with nested, list, int32 and named members around containers, and confirms that the last "text" wins.